A taxiing aircraft that sets off onto a curve ending in a fold, a point it can only turn at walking pace, crawls the whole curve at that fold's pace. A C172 crawled 20 m at 1 kt where 4.5 kt was reported. It then falls well behind its reports. It should move at normal pace and brake only as it reaches the fold.

In lf_bendCap_kt, while the aircraft is short of the curve's sharpest point (curveParam < sharpest), the cap is clamped to the larger of the current speed squared and curveSharpestLimitSq. That stops it gathering speed only to brake again, which is right for an ordinary tight bend. When it starts from rest, though, after a push-back, the current speed is near zero. A fold at the curve's end gives a tiny curveSharpestLimitSq, so the aircraft is held to that crawl for the whole approach.

I keep the hold but skip it when the sharpest point allows less than a crawl, i.e. when curveSharpestLimitSq is below kCrawl_kt converted by kMpsPerKt and squared. The pointwise curve cap from lf_curveCapSq still applies, so the aircraft slows as the fold comes. The motion-watch table gets a case for this, a C172 set off from a push-back onto such a curve. It should pin down that the aircraft no longer crawls 61 s behind its reports. A short push-back case goes in alongside it for the parked-report change.